The sample editor's controls (trim and loop handles, fade lengths, fade-curve buttons, the loop switch) and session drags that carry a clip range need a way to change the loaded token. They should work from what the user did, not from raw settings. Edits must wait for the token's sample, so a missing file keeps the project's saved edits. A clip range applies only when its file is the loaded token.

Today the slot exposes setTrim, setFadeIn, setFadeOut and setSustainLoop, which take full settings such as trim positions with -1 for none, length plus curve, and an explicit on/off. A UI built on these would have to read the token's state, compute values and call back outside the slot's lock. It would also have to remember by itself not to touch a missing token. I want the slot to provide intent-level operations, each done under one lock: view() returns a TokenView snapshot, and the setters act on gestures. setTrimFromHandles drops the trim on a side when its handle is within a frame of that end. setLoopFromHandles accepts the two points in either order, stores them in source frames and switches the loop on. The fade length setters keep the current curve, the curve steppers cycle (curve+1)%5, and toggleSustainLoop flips the loop. applyClipRange trims only when the clip's path matches the loaded token's samplePath, so a failed load cannot trim a stale token.

Edge cases: every edit except toggleSustainLoop and applyClipRange returns early when there is no source sample, and setLoopFromHandles and applyClipRange require a loaded status. Tests should pin these points: the loop stores its points in source frames and keeps them through a later trim, the curves wrap around, lengths keep their curves, and a missing token's saved edits stay unchanged under each edit.